A report group can't be keyed on a report variable. A key like `VAR.TRAMO` is evaluated against the bare record, without the variables that record computes. So grouping on a derived value such as size bands doesn't work. Group keys should see report variables like the bands do.

Right now `LayOut` evaluates each group key through `GroupKeyText` against `records[i]`. It sets the record's execution state only when `keys_read_state` is true. That flag comes from `ColumnEvaluator::ReadsState` on the key alone. `reads_state_` is derived the same way, from the bands only. The bands resolve report variables through the table the Walk builds per record (`TableAt(i)`), and `LayOut` never sees that table. So `VAR.TRAMO` has nothing to resolve against in the key. The comment I want to leave explains the rule: a report variable is computed once per execution state, so each record needs its own state.

Detecting variable use inside a key expression would be fragile. Instead I make `LayOut` take a `table_at` callback and evaluate keys against `table_at(i)`. I also force both `keys_read_state` and `reads_state_` to true whenever `variables_` is non-empty. Using a callback keeps `LayOut` free of Walk internals, but the header needs `<functional>`, and any other callers of `LayOut` probably need updating. The test should key a group on an IIF variable and check that headers break at exactly the rows where the band flips.